Three small inconsistencies in how configurations are read need fixing. The help for --alimentation spells out the supply names by hand, so it can drift from the names the program actually accepts. It should show the real list. A repeated key inside a link gives one message on the page and a different one on the command line, and both should give the same message. Finally, --t accepts any time of 0 or more, even absurd values such as 1e308. Past a point the angle Ω·t means nothing, or overflows, and the picture is drawn from garbage. The time should be bounded the same way the ticks are.

Today AideConfiguration returns a single translated literal. In it, the --alimentation line lists equilibree, inverse, monophasee, phase-coupee and libre, three of them with a short gloss. The supplies now come from a table, and ClesAlimentation gives their command-line words. I want the help to take the words from there through a %1 placeholder filled by Remplit, and to point to the « Alimentation » window for the descriptions instead of repeating them. Remplit builds a std::string, but the function returns const char*, so I keep the result in a function-local static string that lives until the next call. That is enough for a help text that gets printed right away.

For --t, Forme currently only checks that the value is not negative, using !(temps >= 0.0) so that NaN is rejected too. Ticks already have a ceiling, kTicksMax. Time should stop where the clock stops: Omega·t must not go past kTicksMax·kAngleTop. I write the condition as !(temps >= 0.0 && Omega*temps <= kTicksMax*kAngleTop), which keeps NaN and negative values out. A huge value makes the product infinite, and infinity fails the <= test, so 1e308 is refused as well. The message needs to show the bound in seconds. I compute kTicksMax·kAngleTop/Omega, round it with std::lround, and print it through EntierVersTexte. That needs <cmath>. At 50 Hz the bound should come out as 2000 s, so the help line changes from "0 ou plus" to "0 à 2000". The check reads c.etat.Omega, so it has to run after everything that can change the frequency. It already sits at the end of Forme, after the ticks.

For links, PrendOptions currently feeds each key of a link through ajoute under the name « cle (du lien) ». The page, meanwhile, goes through Forme's own repeat check and says « L'option p est donnée deux fois ». So the same link gets two different messages depending on where it is opened. The other way to fix this would be to make ajoute smarter. I would rather have PrendOptions only record the link's keys in vues and options, and let FormeConfiguration refuse repeats. Forme then becomes the one place that decides, with a single message: « L'option %1 (du lien) est donnée deux fois ». Command-line repeats among plain options are still caught earlier by PrendOptions, so any repeat that reaches Forme comes from a link.

There are ordering cases to think through. If the link comes first and --p comes after it, the link's key is already in vues, so ajoute still reports « --p ». If --p comes first and the link after, the duplicate now only appears in FormeConfiguration, which means callers must run it before trusting the options. The desktop's LitLigneDeCommande does run it unless help was asked for. The exporter probably does too, but that needs a look. A second --lien is still refused by its own check.

The tests should go through both PrendOptions and FormeConfiguration, the way real callers do. They should check a repeat within a link, a repeat of a command-line option and a link in either order, and a double --lien. They should also confirm that a valid link still applies, for example p=3 giving m=2. For time, the tests should check 0, 1999.9999 and 2000 as accepted, and 2000.001, 1e5, 1e306, 1e308 and -0.5 as refused. In the bad-link table, #t=1e308&p=2 should keep p at 2 and produce the exact message with 2000.